The function that restores the section after the cursor returns a two-field result. Only one field is ever read: whether the second section break went in. The other field, which records whether the portrait preset and page numbers were applied, has no reader. The result should be a plain yes/no answer to that one question, so callers and tests read simply.

Separately, the landscape section correction passes the bare number 1 as the relative position of the page-number box. That value should be named so it is clear the box is positioned from the page.

Right now `RestoreFollowingSection` returns a `Restored` struct with `secondBreak` and `applied`. In `insertLandscapePage` I keep it in a local and test only `restored.secondBreak`. Only then do I move left by `state.emptyParagraphs + 1` characters, so the table title lands in the new section and not in the text that followed the cursor. Nothing I can find reads `applied`, and the tests check only `secondBreak`. I'll return a `bool` meaning "the second break went in", which is true on both the restore-measures path and the preset path and false when `!state.sameSection`. The header comment and the declaration change with it. The call moves straight into the `if`, because the local served no other purpose. The section-tools tests then assert `EXPECT_FALSE` on the call directly, in the end-of-document case and in the case before a landscape section. A true case, where the break goes in and the cursor must move back, is worth keeping covered too.

In `correctLandscapeSection`, the two `setRelative...Position(1)` calls on the page-number box use a magic 1. I'll name it `FromPage` next to the existing `Landscape` and `ExactLineSpacing` constants, with a comment saying it serves both the horizontal and vertical relative positions. The value stays 1, so behaviour is unchanged.